Converting stored text from code page 1252 to UTF-8 is slow. Every character is appended one at a time, even though most stored texts are plain ASCII and read the same in both encodings. A pass over many files converts text for every row, so this per-call cost adds up. The output must stay exactly as it is today.

Today Cp1252ToUtf8 reserves room for the input plus a quarter. It then walks every byte, appending bytes below 0x80 directly and mapping everything else. For the common all-ASCII string, that is a reserve plus one append per byte. Other hot paths in the same pass are being trimmed at the same time, so this one is worth doing too. I plan to find the first byte at or above 0x80 with std::find_if, which needs an include of algorithm. I build the output from the prefix before it in one go and return at once if there is no such byte. Otherwise I reserve as before and run the existing loop only over the rest of the view, from that position on.

I keep the loop body as it is, so the mapping of high bytes does not change. Scanning the whole string twice would waste work, and resuming from the first high byte avoids that. The comparison has to go through unsigned char, because plain char may be signed. Edge cases are an empty view, a string whose only high byte is the first or the last, and a string with one at 0x80 or 0x9F in the middle. Tests should check that pure ASCII comes back unchanged. They should also check that mixed input gives exactly the bytes the old loop gave, including the 0x80 to 0x9F range.